After an EEPROM restore from a file, the confirmation says only which file replaced the controller's EEPROM. It does not say when the write happened. The message should also state the time the write completed, so a user can tell this confirmation apart from earlier ones and match it to what the controller did.

Right now `writeEepromFromFile` treats the result of `CWriteOutcomeBox::runTransfer` as a simple success check. On success it shows `eepromRestoredText(path)`, which contains the file name and then the full path on the next line. The transfer result is probably a `write_outcome_t` that already carries a `when` string. I'll keep that result in the `if` condition instead of discarding it and pass `outcome.when` into `eepromRestoredText`. That makes the sentence read "…zawartością pliku <name> o <when>.", followed by the path. I'd rather reuse the time the transfer code records than take a fresh clock reading in the doc, because the reported moment should be the write itself and not the moment the box is shown. `eepromSavedText` does not change in this step.

The exact format of `when` is decided elsewhere and may depend on the clock. So the existing test for the restore text can't compare the whole string any more. It should check that the message starts with the file-name prefix ending in " o " and ends with ".\n" plus the path. That still confirms the time sits between the file name and the path without fixing its format.